The config staging folder is built with POSIX-only calls. It reads TMPDIR, falls back to /tmp, and uses mkdtemp and rmdir. Because of this, the code does not build or work on Windows. It should make and remove its private temporary folder through the project's portable file helpers, so the same code runs on every supported system.

Right now StagingFolder builds a pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. It appends "/Orvalis-Config-XXXXXX" and calls ::mkdtemp. The destructor calls ::rmdir after deleting the staged files. None of this exists on Windows, and the version-check code repeats the same pattern. I'm adding Dir_Temp, Dir_MakeTemp and Dir_Delete with separate POSIX and Windows versions. Dir_Temp already returns a trailing '/', so the prefix is just Dir_Temp() + "Orvalis-Config-" and I must not add another slash. Dir_MakeTemp returns "" on failure, so Ok() keeps its meaning. I still append "/" to m_path myself, because the helper returns the bare name.

On POSIX the helper still uses mkdtemp, so behaviour there does not change. On Windows, uniqueness comes from the pid, a tick count and a bounded retry loop, and it gives up on any error other than "already exists". Dir_Delete receives m_path with its trailing slash. rmdir probably accepts that, and RemoveDirectoryW probably does too, but both are worth checking. A test should confirm three things: a created folder sits under the temp folder with the expected prefix, Ok() turns false when creation fails, and the folder is gone after destruction.